A plan that changes baud, parity or stop bits for a module reached through a gateway port is accepted today. After the restart, the module's serial side no longer matches the gateway's own settings, and the module can't be reached. Interpreting such a plan should fail with a clear usage error.

In Interpret, each target's writes build up t.after. Writes to kv31::kRegStopCode set the stop bits, and rate and parity are set alongside, then the target is pushed into the plan. Nothing checks what sits behind t.port. When the port names a gateway, the gateway keeps its serial rate and framing fixed. A module told to switch to different line settings will come back on settings the gateway doesn't speak, and it is lost. I want to reject this at interpretation time, because by run time it is already too late.

I'll call kv31::NamesGateway(t.port) from the gateway header, and only throw when rate, parity or stopBits in t.after actually differ from t.now. That way plans that restate the current values, or only change the station, still pass. The error uses At(path, rt.line) and tells the user to leave baud, parity and stop out for that port. Tests should cover three cases: a gateway port with a changed parity or rate is rejected, a gateway port with unchanged framing is accepted, and a plain serial port with changed framing still works.